When a message box appears before the game's window, the display is held only through SDL's own video start. That protects against a bare X server resetting between the box and the window. But a display that accepts a connection and then never answers leaves both the box and the game's start stuck inside SDL's connection with no end.

The hold should instead be the game's own, and its wait should be bounded. A silent display then means the box is not shown, and the video start fails with a reason. The hold must still last while the video start connects, and end once it is done.

Today `holdDisplayBeforeWindow` limits `SDL_HINT_VIDEODRIVER` to the named displays' drivers and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, recording success in `s_displayHeld`. `videoInit` then starts video again and calls `releaseDisplayHold`, which quits one reference, so SDL's connection simply carries on as the hold. The test checks exactly that. It asserts `SDL_WasInit(SDL_INIT_VIDEO)` is zero before the box and nonzero after it, that the driver is already "x11" after the box, and that video is uninitialised after the final quit. The weakness is that the hold is SDL's connection. If the display never answers, SDL waits without limit, and the box waits with it.

I am moving the hold into its own unit owned by the game, with its own connections. It reports when the display answers none of them, so `showOnDisplay` can give up on the box and `videoInit` can fail with a no-answer message. `videoInit` takes the hold, or keeps one a box already took, while `startVideo` makes SDL's connections, and then lets it go. Keeping the SDL-based hold would not help, because its blocking connect is the problem.

The test has to follow this. After the box, SDL video is no longer initialised, so the "held" checks ask the hold unit whether it holds the display instead of asking SDL. The driver check moves to after `videoInit`, since only then does SDL have a driver. The last check pins down that no hold outlives the video start once video and events are quit. The test also needs the new header included.